JACK test clients are stopped with SIGTERM. On SIGTERM jack_midi_dump dies without closing its client, so the server sits out its client timeout before the graph moves on, and every test that stops a client pays that pause. The clients should be stopped in a way that lets them close their clients properly. A new test file for the receiver and sender patches also needs the same helpers that the server-restart test keeps to itself today. Those are the scoped server name, starting a private dummy-driver jackd, waiting for it to come up, and checking whether an event was dumped. Both tests should use one shared copy.

Right now JackClientProcess builds its ChildProcess and stops it with whatever signal the ChildProcess uses by default. The comment in the header says these clients die on SIGTERM without closing. Because of that, stop() has to wait in waitUntilJackClientGone until the server drops the client after its timeout. The cause is narrower than the comment suggests: it is jack_midi_dump that skips closing on SIGTERM. Both example clients, jack_midi_dump and jack_midiseq, close cleanly on SIGINT. So the fix is to call process_.setStopSignal(SIGINT) in the constructor. I keep the wait in stop() anyway, so that nothing of the client is left for whatever runs next. The comment gets rewritten to say exactly this.

The restart test defines ScopedServerName, startServer, serverUp and dumped in its anonymous namespace. The new patches test will need to run its own server too, and to ask whether an event reached jack_midi_dump, so these helpers move into the shared fixture. ScopedServerName stays inline in the header, which needs std::getenv, setenv and std::optional. I should check that the header includes for those are in place, since the test file drops its <cstdlib>. startJackServer and jackServerUp go in the fixture's source file. They keep the jackd command line with the dummy driver, the 15 s stop grace that lets a stopped server close properly and free its slot in JACK's small server table, and the 10 s wait on JackMIDIServices::serverRunning. wasDumped takes the output string rather than a ChildProcess, because JackClientProcess wraps its process. It needs <algorithm> for std::find.

For testing, the restart test should pass unchanged once it calls the shared helpers. The patches tests should start and stop jack_midiseq and jack_midi_dump repeatedly without running into client-timeout pauses.